When a component's triangulated surface is open, the run silently marks the faces at the open edges and retries, and nobody can see why it restarted. The run should report the problem: which component, how many open edges and faces, and the first face. That way sweep results can show what caused each restart.

Right now check_triangulated_surface calls check_genus and uses only its open_edges count to decide whether to return early. After that it gathers the faces at open edges with faces_at_open_edges and marks the matching faces of the component. It prints nothing about the problem it found. The restart that follows therefore has no stated cause in the output. The sweep harness is gaining a problems list built from lines containing "problem in the", so this check should say something through print_problem under the "triangulation" stage. I'm assuming print_problem writes that prefix, but I still need to confirm it.

I'll keep the MeshCounts from the single check_genus call so the genus check isn't run twice, and report component.number, counts.open_edges and numbers.size(). The format specifiers need to match the types: %ld for open_edges has to fit its declared type, which still needs a look. The numbers list could be empty, so I guard front() and print -1 in that case. A test should give a sweep case that restarts on an open mesh and check that its problems include this message.